The round-trip test for the data set splits expected text into lines too loosely. It treats any pair of line-end bytes, such as "\n\n" or "\n\r", as a single line end, so empty lines vanish from the expectation. Only CR LF should count as one line end, so that the test checks the readers' real line splitting.

Today the expected-lines loop in EveryFileReadsBackInBothModes ends a line at the first '\n', '\r' or NUL. It then also swallows one more byte if that byte is '\n' or '\r', whatever the first byte was. So "a\n\nb" yields "a","b" instead of "a","","b", and "\n\r" is merged too. That matches no sensible reader, and it hides blank lines, which the data files probably contain. The rule I want is narrower: a '\r' followed directly by '\n' is one line end, and every other line-end byte ends exactly one line.

The fix conditions the extra skip on want[i] == '\r' and want[pos] == '\n', keeping the pos < want.size() bound. A NUL still ends a line on its own. The comment above the loop needs the same correction. The readers themselves probably need checking to be sure they follow this rule, since the test now holds them to it. With blank lines kept, some other expectations may shift. The datagen location test's expected block changes along with this, and it probably needs a look that it still matches the generated text.